The Qt chooser tests check cancellation in a separate test. That test builds its own backend and passes its own copy of the filter string, apart from the open-then-save flow. A user who cancels a dialog usually does so in the middle of that flow. The cancel check should sit at the end of the single-file conversion test, so that one test covers the whole path a user walks through.

Right now OpenThenSaveBesideTheChosenFile drives a QtChooserBackend through an open and then a save. It checks the start folder and the overwrite question. CancelReturnsNothing then builds a fresh backend with a null parent, rejects the next QFileDialog, and expects an empty result from an Open request with flags 0x80200 and a literal filter, 文件文件(*.TXT)|*.txt. That filter literal probably repeats the `filter` the first test already defines. Keeping it separate means it can drift, and it never checks that a backend which has already answered dialogs still returns nothing after a reject.

I will fold the cancel step into the end of the first test and rename it OpenThenSaveBesideTheChosenFileThenCancel. I will also extend its leading comment to say that a cancelled dialog chooses nothing. The step reuses the same `backend` and `filter`, queues a reject through AnswerNextDialog, and keeps the 0x80200 flags. The emptiness check gets a "cancelled" message so that a failure points at this last step. The separate test and its extra backend go away. The assertion should pin down that a rejected dialog returns an empty vector even after earlier dialogs have returned paths.